Favomap's batch mode can only save the program's own exact picture. That picture is awkward to use as a figure in a paper. I want `--style paper` to produce a publication figure. It should show the whole map with labels fitted to it, and a colour key or class legend. The figure should take its size in centimetres from `--size WxH`, carry a title from `--title`, and save as SVG, PDF or PNG. In vector output the title and legend text must stay real text. Bad values for these options, and combinations that make no sense, must be refused with a clear message.

The end-to-end tests already cover two things. One table checks that misuse ends the run with a single "Favomap5: … (see --help)" line on standard error. Another checks that `--output` picks the picture format from the file's ending. I want both tables to cover the new figure options as well.

The awkward part is the option names. `-style` and `-title` are names QApplication probably takes for itself. The option code therefore rewrites `--style` and `--title` to hidden inside names (`figure-style`, `figure-title`) before the parser sees them. That rewrite covers one or two dashes, with or without `=VALUE`. I would rather do this than pick different public names, because `--style` and `--title` are what users should type. `--help` still shows them under their own names.

Because of the rewrite, the tests have to prove that both spellings really reach the program. So one error case uses `--style fancy` as two arguments. It expects "--style takes exact or paper, not \"fancy\"". Another uses `--style=paper` with a bad `--size 0x5`. It expects the message about WxH in centimetres, both above 0 and at most 100. A zero width is the obvious edge to pin down.

A third case pairs `--style paper` with `--histogram`. The paper style draws colour and class maps only, so that combination must be refused, not silently drawn.

For the formats table, I give each case an optional paper flag, defaulting to false. Paper cases add `--style paper`, a title, option 4 and `iris.cls`, so the figure has a class legend to draw. I check SVG, PDF and PNG by their first bytes, just as the plain cases are checked.

Successful runs now also have to leave standard error empty. A figure that draws but warns on the side should not pass.

For the SVG, I search the file for three pieces of text: ">Iris classes</text>", ">Class 3</text>" and ">se09</text>". These confirm that the title, a legend entry and a unit label are written as text elements, not paths. The name "Class 3" probably comes from the default class naming when no `--class-names` file is given. I still need to check that.

The refused names keep their existing checks: exit status 1, and no file left behind. The paper cases run through the same success branch.